The command-line tool runs in the default "C" locale, so it does not use the user's character set the way the Vandrel window does through its toolkit. Names outside ASCII can come out differently from the window. It should follow the user's locale for text, while numbers keep the '.' decimal separator that scripts parse.

Right now main only ignores SIGXFSZ and then builds the CLI::App. It never calls setlocale, so the C library stays in the "C" locale. Any multibyte or wide-character handling of text is then limited to ASCII. The window gets the user's locale from its toolkit, so the two front ends can treat the same names differently. The simple fix is to call setlocale(LC_ALL, "") early in main, before CLI11 parses anything. Taking the whole environment locale has a cost, though: LC_NUMERIC would change printf and strtod to something like a decimal comma, and that breaks scripts reading the output on stdout. So I reset LC_NUMERIC to "C" right afterwards. Setting the categories one at a time, leaving LC_NUMERIC out, would mean listing every category by hand. Two calls are shorter and make the intent plain. This also needs the clocale include.

The terminal sibling in the other file gets the same two calls, so both CLIs behave alike. Edge cases: if LANG is unset or invalid, setlocale("") leaves the locale as "C". That is the same behaviour as today, so there is nothing to handle. A test should run under a locale with a decimal comma, such as de_DE.UTF-8, and check that numbers in the output still print with '.'. Under a UTF-8 locale it should check that non-ASCII names come through unchanged.